The firmware download is implemented twice: once on the update page of the GUI and once in the command-line tool. Each copy drives the loader itself, works out the transfer rate and time left, and words failures in its own way. As a result the two front ends already disagree, for example on CRC details and on how progress is counted near the end. I want a single download path that both front ends only display.

A unit or adapter that disappears mid-download should end the run as a failure rather than leave it polling. Demo mode must still refuse to start.

Today the update page's OnUpdate resets eight atomics and starts CTabUpdate::worker on a thread. The worker owns a CAppl: it loads the DNL file, opens the port, starts the receiver, and calls Start and Drive, publishing progress, state and bytes sent into those atomics. onTimer reads them every tick and computes kB/s and time left itself, starting the clock at the first Transfer tick. finish then picks one of three end texts, building the failure wording through failureWords and IsFileFailure and logging the failure. The CLI repeats most of this. Its ProgressLine has its own rate arithmetic in tenths of kB/s, clamps sent to total in Finalize and Reboot, and has a FileFailure helper that adds found and expected CRCs. Nothing ties these copies together, so they drift.

I am moving the whole run into one object, CDownloadSession, built from the path and the demo flag. It offers check() before anything starts, run(port) on the worker, cancel(), finished(), result(), a progress() snapshot carrying percent, state, stateText, sent, total, rateKnown, rateText() and timeLeftText(), and endText(Wording) for the final wording. The page keeps a unique_ptr to it and otherwise only displays. I could have kept the page's atomics and lifted out only the rate arithmetic, but the failure wording, the port-open handling and the demo refusal would still be duplicated. Those are exactly the parts that differ between the two front ends today, so the whole run goes into the session.

The demo refusal moves too. Instead of the page testing demoMode and showing a fixed text, OnUpdate builds the session and calls check(). On anything but Ok it shows endText(StatusLine) in the same box named UpdateRefusedInDemoMode, before the confirmation dialog is ever shown. The worker becomes a lambda capturing the raw session pointer and the port. That is only valid while m_session lives, so finish must have joined the worker before it resets m_session. I still need to confirm that in the part of finish I am not touching. The same goes for onTimer: it now dereferences m_session unconditionally, so the timer has to be stopped by the time the session is dropped. The destructor and requestStop now cancel only if a session exists, and OnCancel relies on m_worker.joinable() to guarantee one does.

In CAppl, Drive today returns only on cancel or when progress reaches 100. It has no way to notice a vanished port. I am adding a write-gone flag that transmit sets when putArray returns Result::PortGone and that Start clears. Drive then returns PortGone when either that flag or m_port.portGone() is set. The session has to map PortGone to readable failure words for both front ends.

The page's Logger call disappears, and with it the only place the failure code was logged. The page's header promises that the log keeps the detail, so the session must log the failure itself. I also drop the diag/Logger.h, CAppl.h and CSwDl.h includes from the page. The CLI's ProgressLine loses its total and clock and prints p.rateText(). Any CRC detail it used to print now has to come from the session's wording.

Tests should pin down the following. The end texts must read "Download complete.", "Download canceled." and "Download failed: <why>", covering an unreadable file, a corrupt file and no port selected. check() must refuse demo mode before any port is opened. A port lost during Transfer must end with PortGone rather than hang. sent must reach total once the state passes Transfer. rateKnown must stay false until time has passed, and the rate text must not depend on the locale.